The thumbnail grid source does not match the project's formatting style. There is a stray double blank line between scheduleLoads and updateLoads, and in paintCell two wrapped calls use continuation indentation that differs from the rest of the codebase. The file should be brought in line with the formatter so style checks stay clean and future changes produce no noise. Behaviour must not change.

This is purely a formatting pass over ThumbnailGrid; the logic in scheduleLoads, updateLoads and paintCell stays the same. In paintCell the centred drawing point for the picture is built from area and the image's deviceIndependentSize, with its two arguments aligned under the opening parenthesis. The elided info text passed to drawText is aligned the same way. The project style probably wants continuation lines indented by a fixed step instead of aligned to the parenthesis. For the point, both arguments then fit on one continuation line after breaking right after the opening parenthesis. The elidedText argument just moves to a single extra indent. The extra empty line before updateLoads drops to one.

I'm not restructuring anything, for example by pulling the centring into a helper, because that would mix a behaviour-neutral cleanup with a refactor. No test is needed beyond confirming the build still passes and the formatter reports no further differences for this file. Other files may need the same treatment; I'll check them with the formatter separately.